Listing and sorting found files does not hold up at the scale we now scan, which can reach millions of rows. Every file the finder reports is looked at again before it becomes a row, even though the finder has just seen it. Sorting by the Type column should use only the type each row already has. That is the extension's type, or the type its content showed once the row was drawn. The sort should not open files, so it stays fast and still works after the files have been deleted. Both behaviours need tests that hold them in place.

Today `FoundFileModel::AddFile` opens the folder by path when the finder did not hand over a descriptor. It then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name to get the device, inode and whether the entry is a symlink. For a walk that yields millions of files, that is one extra system call per row. The walk has already produced that information, so the cost is pure overhead. The finder's `TFindData` can carry `device` and `inode`, so the model can take them directly.

The model change treats a nonzero `data.device` as "identity known". In that case it fills `st_dev`, `st_ino` and a mode of `S_IFLNK` or `S_IFREG` from the finder's data and skips the lookup. Callers that pass hand-built facts with device 0 keep the old `fstatat` path, and so does the check that a vanished file gives no row. The folder still has to be opened when a PE file needs its version strings, so that case keeps the descriptor. Version reading now also depends on a valid descriptor. The risk is that the finder's numbers are not the file's own. A clean later compares identity, so a wrong inode or device would be harmful. I want a test that walks a real tree with `TKvFindFile` and feeds each hit into the model. It should check that the finder reports a nonzero device. Then it should compare every row's `inode`, `DeviceOf` and `symlink` flag against `lstat` of the row's path. The tree needs a nested folder and a symlink, so that recursion and the no-follow semantics are both covered.

For Type, the shown text can come from reading content when the extension names no type. That is probably what made a sort by Type slow and dependent on the files still existing. Instead, the sort should use a known type per row. That is either what the row stored after it was drawn, or the extension's type for rows still marked as typed by name. The `knownTypeOf` helper does this, and a radix sort keeps ties in insertion order at linear cost.

To test that, I build files whose extensions and contents disagree. Examples are PNG bytes under `.tmp`, `.chk` and no extension, and text under `.TMP`, plus ordinary `.html`, `.txt` and `.png` files. Before anything is drawn, the sort must match a stable sort of the extension type names under `compareFoldedAscii`. `FileTypeCache::contentReads()` must not move during it. After every row is drawn once, the read count should have gone up. A second drawing pass must not change the count again. Then I delete the folder and sort descending. The row count must stay the same, adjacent shown types must be non-increasing, and nothing may be read. Finally, four rows should show the PNG type: the three files with PNG content under other extensions and `pic.png`.

This changes what `sortAgreesWithShownTexts` can expect for the Type column. A row that was never drawn sorts by its extension type but would show a content type once `CellText` is called. So that test should draw every row before sorting when the column is `colType`. Then the comparison against the shown texts stays meaningful.

The test file needs `file_type_cache.h` for the read counter and type names, and `kv_find_file.h` for the finder. Both new slots have to be declared in the class.